The one-pass linear perspective warp should give exactly what cv::warpPerspective gives, even when a mapped source position falls exactly halfway between two 1/32-pixel steps. OpenCV rounds such ties to the even step. Rounding them up instead would shift every second column or row by one step and leave small pixel differences. This must hold for both the wide and the narrow path, and a test should guard it.

The warp quantises each mapped source position to 1/32 of a pixel before it weighs the neighbours. The existing tests cover block layouts and the 1/32 weighting next to the background. None of them puts a position exactly on a tie. OpenCV rounds with cvRound, which rounds halves to even. If either of our paths used floor(x + 0.5) or a similar half-up rule, it would match OpenCV nearly everywhere and still differ on ties. That is why I want a case built so that every pixel ties. A translation of −1/64 in x and −3/64 in y does this: x·32 + 0.5 and y·32 + 1.5 land on a half for every target pixel. Half-up rounding then disagrees with OpenCV on every column (0.5 gives 0 under ties-to-even, 1.5 gives 2).

The test fills a small 24×40 three-channel source with random values. It warps it with OpenCV using a constant border of 90, then runs warpPerspectiveLinear with wide set to true and to false, and requires a NORM_INF difference of zero. The rounding in both implementations should follow the current rounding mode, probably through lrint-style or vector convert instructions, which round to even by default. Truncation or an added half would not. The wide path is only taken when the processor has AVX2, so on other machines both runs probably exercise the narrow code. That still needs a look.